Reading referee data from a received package is unreliable. The pointer returned for a referee entry can refer to data that no longer exists once the lookup returns, so callers may read garbage or crash. Stadium lookups do not have this problem. Referee lookups should be equally dependable, because package application relies on them.

Today `RefereeValues` picks its array with a conditional expression: `DumpJson::array()` when the country has no values, otherwise `ArrayField(*values, "referees")`. One branch is a temporary and the other is probably a reference. The conditional then yields a fresh copy, and the `const DumpJson&` extends that copy's life only until the function returns. The `&referees[index]` pointer therefore dangles even when the country exists. `StadiumValues` avoids this by returning `nullptr` early and then binding straight to the result of `ArrayField`.

Patching only the referee function would leave two near-identical bodies that could drift apart again. Instead I'll add one private helper, `ListEntry(country, list, index)`, written in the stadium style, and have both public functions call it with "referees" or "stadiums". It also needs a declaration in the class header next to `CountryDump`. A test should cover three cases. An existing country's referee at a valid index must read back its real fields, ideally under a sanitizer. An unknown country must give `nullptr`, as must an index at or past the list size. The same three cases apply to stadiums.